Retry loops above the HTTP client each decide alone, mostly by HTTP method, whether a failed request may be resent. A POST that Google turned away with a 429 is never retried, and a PUT that creates something counts as safe to resend. There should be one shared rule. It should let any request go again after a 429 or when nothing was sent, and it should let only truly repeatable requests go again after an answer or a lost answer.

Today the Google client has its own isRepeatable, which treats GET, PUT, PATCH and DELETE as safe and gives up on everything else before it looks at the status. So a POST answered 429 is returned even though Google did nothing with it. The method is also the wrong signal. Whether a request can be sent twice depends on what it does: a whole price list replacing the server's copy can, a request creating a price or offer cannot. The sender should say so on the request itself. HttpRequest gets a repeatable marker, which defaults to no. mayBeRepeated is true for that marker, and for GET and HEAD whatever the marker says. The method is compared upper-cased so a lowercase verb still counts.

maySendAgain takes that answer and how the sending ended. A 429 turn-away, or a connection that never opened, allows a resend. Any other answer, or a lost answer, allows one only for a repeatable request. I keep it a plain switch so every loop shares it, with an overload on the bare marker for callers that hold no request. The Google loop drops isRepeatable and maps 429 to turnedAway and other statuses to answered. The Apple side needs an exception-based mapping, and its policy comments need a look. Tests should pin down that a non-repeatable POST retries after 429 but not after 503, that a lowercase "get" is repeatable, and that notSent always allows a resend.